Reading UTF-8 text is done twice in the code, in two different ways. The first-setup field checks have their own careful decoder. The written-amount reader has a lax one that does not check continuation bytes, overlong forms or surrogates. Because of this, an overlong encoding of '1' can be read as a digit, and a start byte can swallow the ASCII that follows it. We want one shared decoding of UTF-8 into characters, so that every text with a broken sequence is refused as a whole. Written amounts with broken text should be rejected as not an amount.

There are two decoders today. The setup code has a private codePoints that returns nothing for a cut sequence, a bad continuation byte, an overlong form, a surrogate or anything past U+10FFFF. The written-amount reader has its own nextCodePoint. That one turns an unknown start byte or a truncated sequence into U+FFFD and skips a single byte, and it never checks continuation bytes or ranges. So "\xC0\xB1" decodes to '1', and "\xE0\x80\xA0" decodes to a blank. Substituting U+FFFD locally also hides the broken byte behind a character that could have been typed on purpose.

I will move the strict decoder into the shared UTF-8 header next to utf8FromCodePoints and utf8FromUtf16, and give it a name that matches them: codePointsFromUtf8. It takes a string_view and returns an optional u32string. The setup code will call it in trimmed and checkField. readWrittenAmount will decode the whole text first and return NotAnAmount if that fails, then loop over the code points instead of stepping through bytes. I prefer refusing the whole text to keeping the U+FFFD substitution, because an amount with a broken byte is never one we should guess at. The header comment needs to mention the decoder and its new user.

The decoder tests need to cover several cases. Mixed one- to four-byte characters should decode correctly. An embedded NUL must survive. A real U+FFFD and U+10FFFF are valid. Empty input gives an empty result. The refusals to pin down are a sequence cut at the end, one cut by ASCII, stray continuation bytes, overlong two-, three- and four-byte forms, a surrogate, values past U+10FFFF including the F5 start byte, and a trailing 0xFF. The written-amount tests should add an overlong '1', a start byte followed by "100", an overlong blank and a surrogate.